The day tracker keeps a separate owned string for every visitor key, every client spelling it has met, and every client's request-line prefix. On logs with many distinct clients this adds up to a large number of small heap allocations and scattered memory. The tracker should hold these texts more compactly. Every visitor and client must still keep its own exact text while the tables grow, including clients whose spelling is very long, and the summary and detail output must stay exactly as it is now.

Today `Visitor::key` is a `std::string` copied from the scratch `key_`. `index_` is keyed by another copy of the same text. `knownClients_` owns a `std::string` per spelling, and each `KnownClient` carries its own `std::string prefix`. So one new client costs several allocations of texts that are never changed after they are built. I want one append-only store that hands back `std::string_view`s that stay valid as it grows. The maps and structs then hold views, and each text is written once.

The views must never point into the scratch buffers. In `visitorFor`, the index entry has to use `v.key`, the kept copy, and not `key_`, which is reused on the next record. In `newClient`, I build the prefix in a reusable member `prefix_` instead of in `known.prefix`. Only at the end do I keep it into the store. `quotedIndex_` and `quotedPrefixes_` still take their own `std::string` copies of `prefix_`, so they are unaffected. In `findClient`, I call `newClient` into a local before the emplace. That keeps the store's writes in a clear order, with the visitor key and prefix kept before the client spelling, instead of depending on argument evaluation order. `lastClient_` then views the stored spelling. `ExactHash` and `FoldedHash` still need a look to make sure they hash `std::string_view` keys the same way they hashed strings.

The store must hold a text longer than one of its blocks, and views into earlier blocks must survive later growth. A test should track thousands of distinct clients, with one client about 100000 characters long in the middle. It should check that every summary line and the first detail line come out exactly as before, which would expose any view left dangling or pointing at the wrong text.